The model's functions use their own names (radianos, girar, imprimir) instead of the names of the program functions they imitate. Readers comparing the model with the program cannot match them easily. The modelling functions should carry the program's names.

The model header says it reproduces the program's picture byte for byte. Yet its functions are named differently from the program functions they model: radianos stands for converterRad, girar for rotacionarPonto, and imprimir for imprimirimg. Anyone tracing a step of the model back to the program has to guess the mapping. I am renaming them to the program's names and adding a note in the header that says so. I keep the signatures and behaviour exactly as they are, including the default cabecalho argument on the print function. A wrapper or alias would leave two names for the same function, so a plain rename is cleaner.

Every caller has to follow the rename. That includes desenhar, the turning test that compares against the program's own rotacionarPonto, and this file's printing tests, which pass cabecalho false. Other callers probably exist and still need a look. These tests keep pinning down that the printed text matches the program's output and the per-pixel line.